When a batch encryption replaces an existing output, the library may report that the new file could not keep something of the file it replaced. In batch runs that note is lost today. It never reaches stderr, and the per-file JSON records carry neither it nor the decryption warning, which is only printed as text. Scripts that read `--json` output therefore cannot see either one. Also, closing the terminal during a run does not stop it the way Ctrl-C or SIGTERM do. The note should be printed and recorded, and a hang-up should end a batch run the same way those signals do.

In `BatchRunner::Report`, a file's outcome becomes stderr lines and, with `settings_.json`, one record. The repair note goes out when the file succeeded, was repaired and the run is not quiet. The warning goes out whenever it is non-empty. `FileResult` is gaining an `output_note`, filled from the library result by `EncryptJob::Run`, and nothing here reads it yet. I will print it as "varnel: note: ..." whenever it is non-empty, and it is not gated on quiet, just like the warning. The single-file decrypt path prints the note in the same form, so the two paths match. Because the note describes the output and not the input, the line names no input file.

For JSON I am adding "warning" and "note" to every file record, as a string or null, so that each record has one fixed shape. Records for skipped files, written in `Summarize`, must carry the same two keys as null. If they did not, readers would have to treat a missing key differently from a null one. A test should check that a skipped record and an ok record have the same key set, and that an ok record with an empty warning has "warning": null and not "".

In `Run`, when signals are installed, SIGINT and SIGTERM already go to `OnInterrupt`. I am pointing SIGHUP at the same handler so that closing the terminal stops starting new files and leaves the summary marked interrupted, instead of the default action. SIGHUP does not exist everywhere, so the call sits under `#ifdef SIGHUP`. A test could send SIGHUP to a running batch and check that the remaining files come out "skipped" with the interrupted message and that the summary reports interrupted as true.